When the tool runs with --data-dir, it switches to that folder, and afterwards the folder it was started in can no longer be found. File names the user types should still be read relative to where the tool was started. They should not be read relative to the data folder.

Today use_data_dir resolves the given directory with std::filesystem::absolute and checks it is a folder. The part past what I have open probably makes it the current directory. Once that happens, current_path() reports the data folder, so any path the user passes on the command line would resolve against the wrong place. I want a start_directory() function, declared in the header next to the formatting helpers, that caches the working directory in a function-local static the first time it is called. To make sure the cached value is the original one, use_data_dir calls it before moving. A static initialised lazily is simpler than threading a path through Context or a global set in main.

There is an edge case: if current_path fails, the error_code overload returns an empty path. Callers then get relative behaviour, and that should be tolerable. Commands that open user-named files still need a look so they resolve against start_directory(). A test should pin down that a relative file name still resolves from the start folder after --data-dir.